The register-based object property dialogs (numeric, bar meter, trend meter, string, dynamic text) each show the register as a plain text box plus a separate "pick" button. Each dialog wires that button by hand, keeps its own copy of the chosen register, and repeats the same picker code. The register should appear as one reusable field that shows the current register, opens the register picker restricted to word registers, and reports the chosen value back. Then every dialog behaves the same, and the repeated per-dialog code stops drifting apart.

Today CDlgObjNumeric keeps a reg_ member that is copied from numeric_.reg in Load and shown through editRegister via ToText. Build connects buttonPickRegister to a private PickRegister, which fetches the controller, calls CDlgRegister::Pick with the app settings, messages, model and RegisterRef::KindWord, and on success updates reg_ and the text box. Store writes reg_ back. The button's accessible name is patched by hand from labelRegister with the ampersand stripped. The bar meter, trend meter, string and dynamic text dialogs carry near-identical copies of all of this, so the need is duplication rather than a single defect.

I'm moving to a composite register field widget in the .ui, named fieldRegister, that owns its current RegisterRef. It is exposed through SetRef and Ref. A shared helper on the dialog base, BindRegisterField(field, kind), attaches it to the controller and picker. With that, Load becomes SetRef(numeric_.reg), Store reads Ref(), and reg_, PickRegister and the manual connect all go away. Each dialog could instead call a shared free function for picking. That would still leave the text box, the stored copy and the accessibility wiring in every dialog, so putting the state in the widget is the cleaner cut.

Edge cases need care. The old code silently did nothing when Controller() was null, and the binding helper probably needs to keep that guard. The kind restriction must stay KindWord for all five dialogs. The accessible name previously came from labelRegister, so the new widget or binding probably has to derive it the same way, and that still needs a look. Cancelling the picker must leave the stored ref untouched.

Besides the five .cpp files, the headers need reg_ and PickRegister removed. Each .ui has to replace editRegister and buttonPickRegister with fieldRegister, and the includes switch from RegisterPicker.h to RegisterField.h. A test should pin down that a load-then-store round trip preserves the register exactly, that the field shows the same ToText as before, and that picking is limited to word registers.